When a held result such as a failed import or export is finally delivered after its window becomes active again, a screen reader often misses it. A closing dialog floods it with events, and it drops the notification, though it still follows the focus landing. The result should be read together with the control the focus lands on, said once. After the focus leaves, that control should read as it did before.

Today the test helper SpokenNotices only counts ObjectShow events from Notification-role interfaces, recording each one's name. The other code behind it is changing. ResultAwaitingWindow will stop showing a lingering last-result line when the window activates. Instead it will hand the text to the window's focus widget through carryWithFocus, so the control carries it as its accessible description while it holds the focus. It falls back to speakNotice only when the window's focus widget is missing, is the window itself, or is not visible. A helper that watches notifications alone would then hear nothing in that path, so it has to learn the second channel.

I keep the ObjectShow case as it is and add a Focus case. The Focus case asks carriedResult about the event's object, cast to a QWidget. If the object carries something, the helper records the interface's Description, which is what a screen reader reads alongside the control. Filtering on carriedResult matters. Otherwise every ordinary focus change would add the control's own description and break exact expectations. Tests should pin three things: said() equals the refused result once across two reactivations, the description matches it on first landing, and after Tab it is back to the control's own text. The header now needs QWidget and focus_carried_result.hpp.